Several engine tests compute "rms of the difference over rms of the reference" with their own hand-written loops, each slightly different. I want one shared test helper for that measure, so the block-size comparison tests read the same way and cannot drift apart in how they measure.

The early-reflection test that compares long host blocks with short ones sums squared differences and squared reference levels over both ears, asserts the level is positive, and then checks that the square root of the ratio is below 1.0e-4. The binaural renderer test, the room-mode equalizer test and a processor test each carry their own copy of this measure. The copies differ in small ways. One skips the first half of the signal. One returns 1.0 when the level is zero. One uses std::pow where another multiplies directly. So a fix to one copy will not reach the others.

I'll put the measure in a support header, SignalDifference, with add calls that chain, one per reference/rendered pair, an optional start index, and ratio(). Each test then computes the measure in a single SignalDifference call with its tolerance unchanged. The ASSERT_GT on level goes away here, so I still need to check that the helper's ratio treats a silent reference as a failure and not as zero, the way the processor test's 1.0 did. A small test of the helper should pin down that case, the start offset, and that both channels are summed.